The number of build signals whose previous handlers have been saved lives in a bare global integer next to the signal tables. Nothing says what it counts. The signal-catching, restoring and holding code each read or reset it in their own way. I want this piece of state to have a clear, documented home, and I want "forget everything that was saved" to be a single reset of that state. Behaviour must stay exactly the same: the same signals are caught, the same handlers are put back, and the same signals are blocked while held.

Today `list_build_signals` zeroes a global `build_signal_count`. It fills `build_signals` with every entry of `FATAL_SIGNALS`, then adds the real-time signals from `SIGRTMIN` up to `SIGRTMAX`, stopping once the count reaches `BUILD_SIGNAL_LIMIT`. `catch_build_signals` walks that many entries and stores each prior action in `signals_before[i]`. `restore_build_signals` walks them again to put the actions back, sets the count to zero, and restores `SIGXFSZ`. `hold_build_signals` builds a mask of every counted signal that `is_fault_signal` rejects and blocks it. So the integer is the only thing that says how many slots of the two arrays are meaningful, yet it is an anonymous int with no comment.

I could leave the int and add a comment, but I would rather give it a small named aggregate with a default member initializer and a comment saying it counts the handlers to put back. With that, restoring can reset the whole state by assigning a freshly value-initialized object, instead of poking one field. Any field added later is then cleared along with it. The struct stays a plain aggregate, so static zero-initialization and the member initializer both give zero, and startup behaviour is unchanged. Every reader (`list_build_signals`, `catch_build_signals`, `restore_build_signals`, `hold_build_signals`) goes through the member. The long loop condition in `list_build_signals` gets wrapped to stay readable.

Edge cases stay as they are. Calling restore without a prior catch iterates zero entries. After a restore, `hold_build_signals` blocks an empty set apart from what was already blocked. A second catch relists from zero. I still need to check whether any other file or header refers to `build_signal_count` by name, for example through an `extern` declaration. If one does, it has to move to the new member or the build breaks.

A test should pin down the unchanged behaviour. After a catch-then-restore round trip, each signal's handler should match what it was before. Holding after a restore should add nothing to the blocked mask. Holding after a catch should block the listed non-fault signals but never the fault signals. Repeating catch and restore should leave the count back at zero each time.